The "SET-STATE" fields (the per-role enabled flags and the data source to load for) sit loose among TqonPlugin's members. Other command groups, like the settings location, already have their own field struct. Group these the same way, so the plugin's state stays organised and easier to follow, with no change in behaviour.

Today TqonPlugin has a bare std::array of atomic bools, RoleState, and a std::string, DataSourceLoadFor, under a "SET-STATE" comment. RoleEnabled and EnabledRoles read the array directly, with a bounds check against kRoleCount. The settings fields already live in their own struct in the shared fields header, held as the Settings member, so I'll follow that pattern. I'll add a struct holding these two fields and give the plugin a State member. The header then needs <array>, and kRoleCount probably comes from parser/parser_module.h, so it has to include that too.

The change is only mechanical. Every use has to go through State: RoleEnabled, EnabledRoles, SetRoleEnabled, the reset loop in Unload, SetState's DATA-SOURCE-LOAD and RESULT handling, GetModuleParameter, and TaPlugin::OnChangeState. The commands test that reads DataSourceLoadFor must use the new path too. Behaviour, including the role bounds check, stays the same, so the existing tests should pass unchanged apart from that member path.